On Windows 9x or Win32s, where the system's ANSI code page is not 932, an install folder containing a byte from 0x80 upward (such as "José" in code page 1252) is read with the Shift-JIS rules. That byte then gets taken for a lead byte, so the character is lost at the end of the name or swallows the separator that follows it, and files end up in a truncated folder like "Jos". Such a folder should be refused, whether it is typed or chosen in the dialog, before anything is written. Plain ASCII folders must still work.

The dialog hands the folder to the extractor as bytes and splits it by Shift-JIS character boundaries. When the system's calls use an ANSI code page other than 932, 0xE9 is a single complete character. Our rules treat it as a lead byte, so a trailing 0xE9 gets dropped and "Jos\xE9/sub" has its separator eaten. I'm adding a platform query, CarriesText, that reports whether the system will take the bytes as we mean them. The dialog needs to check it on both paths, the typed edit text and the chooser result, and count a failure as a folder refusal, the same way other refused folders already leave the dialog usable. I'm not trying to convert between code pages. We have no dependable conversion on those systems, and refusing the folder is honest where guessing is not.

To make this testable, the host platform gains SetForeignCodePage, and the scripted chooser needs fixing too. It currently goes through CopyText, which probably cuts at what it takes to be a lead byte, so a chosen "Jos\xE9" would be altered before the dialog ever saw it. The chooser should instead copy the raw bytes the way a real system folder query returns them, capped at kOutputPathCap - 1. The command-line reader gets the same check in its own tests.

The test runs three typed forms: the bare name, the name with "/sub", and the name in quotes. It also runs two chosen forms. Each should produce exactly one refusal, and each typed form leaves extracting at 0. After a refused browse, the edit control should still show the configured install folder. A plain ASCII folder afterward has to extract normally, and neither "Jos" nor "Jos/f.txt" may exist. That proves nothing was written to a truncated path.